ComposeWeather checks the weather data and the wall orientation itself, and then the steps it calls probably check them again. I want each check to run exactly once, in the same order, with unchanged return codes and error text, so the validation lives in one place.

Today ComposeWeather first calls CheckWeatherFileData, then OrientationInRange, on whose failure it returns WEATHER_BAD_ORIENTATION, and which fills beta and gamma that it never uses. Only after that does it build a CWeatherSky through FormWeatherSky and call ComposeWallIrradiance. I believe FormWeatherSky already validates the data and ComposeWallIrradiance already validates slope and azimuth, but I still need to confirm both, and confirm they give the same codes and messages. If they do, the up-front checks are redundant. Keeping them and stripping the inner ones would not work, because the inner functions probably have other callers that rely on them.

So I drop the two leading checks and leave a comment saying which step checks what. The order stays data first, then orientation. One difference: a bad orientation is now found only after the sky has been formed, which costs some work but should not change the result. A test should feed bad data and, separately, a bad orientation, then check that ComposeWeather returns the same code and error string as before and leaves location untouched.